Screen readers say a numeric entry's shown value twice. They read the value, or the entry's text, and then read the description, which today begins with the same digits, "1A4" for a hexadecimal entry for example. The description should hold only the tool tip, so the value is spoken once.

Today NumericAccessible::text returns box()->text() for Value and builds the Description with ShownWithTip(box()->text(), tooltip). A screen reader announces the entry with its value, or its text for the hexadecimal ones that have no value interface, and then reads the description, so the digits come out twice. The entry already exposes its text through EntryText, with caret and selection. That is enough for the reader, and the description can simply defer to QAccessibleWidget::text, which gives the tool tip alone.

Unlike rings, this needs no Qt version gate, because the entry's value and text interfaces do not depend on 6.5 selection support. The class comment has to change so it no longer says the description carries the text. In the loading test for the hexadecimal entry, I assert that the description does not contain "1A4" and leave the value and text assertions as they are. Rings from Qt 6.5 on and slides get the same treatment in their own code, where the unit or the words still lead the description.